The list windows each handle their function keys with a long switch statement, and each one repeats the same trailing block of navigation help lines (HOME, END, PAGEDOWN, PAGEUP, ESC) at the end of its own key-help text. The forbidden-sextets list window is one of these. The duplication makes the windows drift apart and makes a shared change to the navigation help mean editing every window. I want this window to dispatch its F-keys the same way the other list windows now do and to get its navigation help from a single common place. What each key does must not change.

Right now `FrmYsk6::commandKey` returns early for F6, F7, F11 and F12, beeps, and then switches on the key. F1 calls `newColumn`. F2 calls `changeColumn`. F3 deletes a typed column and, if a column index comes back, sets `firstShown()` to one less than it so the page starts at the column that followed. F4 deletes the list file, but only when `listExists()`. F5, F8 and F9 call `saveAsCombinationList`, `writeText` and `print`, each guarded by `listHasRecord()`. F10 shows help. `showHelp` passes `showKeyHelp` the F-key lines and then the navigation and ESC lines, which are written out by hand here and, probably, the same way in the other list windows.

The other list windows (random list, played columns, combination list) are moving to a key→action table that `runKeyCommand` runs, with their help built through `listKeyHelp`. I'll do the same here so all the list windows share one structure. For `showHelp`, I wrap the existing F-key lines in `listKeyHelp` and drop the HOME/END/PAGEDOWN/PAGEUP/ESC lines, which I expect that helper to append. I still need to check that it adds those lines with the same text and the same blank separators, or the help dialog will read differently.

For the dispatch, three commands share the same `listHasRecord()` guard. Instead of writing three near-identical lambdas, I'll use a small local `onList` helper that takes a member-function pointer and returns a guarded lambda. This keeps the guard in one place and states the intent in a comment. F3 and F4 have their own logic (the `firstShown` adjustment and the `listExists` check), so they stay as explicit lambdas. The early return for F6/F7/F11/F12 and the beep stay in front of the dispatch. Keys that are not in the table should do nothing, matching the old `default: break`. I'm assuming that is how `runKeyCommand` treats unknown keys, and that needs confirming.

Tests should check the following. F5, F8 and F9 do nothing on an empty list and run on a populated one. F4 does nothing when no list file exists. F3 still moves `firstShown` to the deleted index minus one. F6, F7, F11 and F12 return early before the beep. The help text still ends with the navigation and ESC lines in the same order as before.